Text containing characters that the interface font atlas does not yet hold, such as non-Latin letters typed or pasted into a field, comes out wrong in the frame where it first appears. It only looks right on some later frame, if at all. Every frame shown should draw each character the interface face has, from the first frame that contains it.

Right now Compositor::composite creates the renderer if needed, starts one frame, draws the tree of every shown window into that frame's draw list, and ends it, all in a single pass. The atlas is now going to grow: the renderer will note the text each frame draws or measures, and at the next beginFrame it rebuilds the atlas with any characters that were missing. A frame drawn before that rebuild was laid out against the old atlas, so it has missing glyphs. If I show it, the user sees a frame with wrong characters. So in composite I draw the frame, and if the renderer reports wantsCharacters, I call discardFrame instead of showing it and draw it again. beginFrame then rebuilds the atlas first.

I stop after one redraw rather than looping until the renderer stops asking. After the rebuild the atlas either holds those characters or everything it is allowed to hold, so repeating would at best waste work and could loop forever. endFrame is still called exactly once per composite. A test should check that a frame with new characters comes out complete on its first showing.